The engine tests' fixture builds its own sample installation. It makes a temporary folder, writes the sample, points TANKA_DRIVE_C and TANKA_SQLITE_DIR at it, and builds the drive map. The shared SampleSite test support already does all of that. Each test file also carries its own copy of the helper that prints a parameterised case as its name.

I want one way to set up the sample site and one shared case printer, so a fix to either applies everywhere. The engine tests' behaviour must stay the same: same environment, same database file, same work folder for backups.

Today EngineFixture holds a ScopedEnv for TANKA_DRIVE_C and TANKA_SQLITE_DIR, a QTemporaryDir, a sample::SampleInstall and a DriveMap. Its constructor checks the temporary folder, calls sample::writeSampleInstall, applies the environment and builds the drive map before it fills in the Globals. It has a destructor that resets the connection, and deleted copy operations. exec forwards to sample::execSql on the MSTORI file, and backupPath and readFile are out-of-line helpers. The header already includes support/sample_site.h, so SampleSite is available. This fixture simply never used it.

The fix is to let the fixture own a SampleSite and forward to it. install(), drive() and mstori() become thin accessors over m_site. exec becomes m_site.sql("MSTORI", statements), and backupPath becomes m_site.workFile(name). readFile touches no fixture state, so it can be static. I also add a site() accessor for tests that want the shared object directly. The constructor then only initialises m_site from the options and sets up the Globals for a typical run. That run converts slot A into slot B, truncates to 1 yen and chooses no stores. I'll write that intent in a comment above the constructor, because chained assignments make it easy to skim past.

The destructor existed to close the connection before the temporary folder went away. Members are destroyed in reverse order of declaration, and m_site is declared before m_cn. So the connection is released before the site tears down its files, and the explicit destructor can go. I must keep that order. If m_cn ever moves above m_site, the database would still be open while its folder is deleted. The deleted copy operations can also go, because the unique_ptr member already makes the fixture non-copyable. The includes for QTemporaryDir, message_box, drive_map and sample_install can be dropped from this header. install() and drive() still return sample::SampleInstall and DriveMap, so those types presumably arrive through sample_site.h. I need to confirm that at compile time.

For the case printer, the test files each define a constrained PrintTo template in their unnamed namespace. gtest finds PrintTo by argument-dependent lookup in the case type's namespace. The cases live in an unnamed namespace inside tanka::test, so the shared template has to sit in an unnamed namespace in this header to be found the same way. Putting it directly in tanka::test would not reach those types. I'll add <ostream> for std::ostream and delete the per-file copies. I considered a named helper namespace, but lookup would not find it for these case types.

Smaller tidy-ups ride along. GijuRow and TenRow fields can share declarations. The comment on GijuRow/TenRow should mention MTTENP as well. The comment on value() should say it returns the column of the first matching row. dumpBoth and the key choice in dump can use plain string literals.

For testing, the existing engine suites are the check. Two of the Refusal cases delete install().workDir and must still see the work-folder message. The run test must find backups in the same work directory through backupPath. The dumps must read the same MSTORI file. Parameterised test names should still print as case names, which shows the shared PrintTo is being picked up. Running the suite several times in one process would also show whether the environment is restored between fixtures, since that now depends on SampleSite.